The remoting HTTP endpoint gives every open connection its own thread for as long as the connection lives. Kept-alive or slow clients therefore tie up the fixed pool of 256 workers, and a few stalled connections can lock out every other agent. Nothing limits how much memory all request bodies take together, or how many connections one client address may open. The endpoint should keep idle or slow connections open without holding a thread, use workers only while a handler runs, and put deadlines on every request. It should cap body memory across requests, refusing big ones with 503, cap connections overall and per address, and stop without waiting on idle connections.

Today HttpServer owns an httplib::Server that runs on one std::thread, with a worker pool set to 256 threads. The comment on that field says why the number is so large: a keep-alive connection holds its worker for as long as it stays open, so the pool has to cover every agent's client at once rather than the CPU count. The other settings are a 64 MiB body limit and read, write and keep-alive timeouts of 30, 30 and 5 seconds. The count of workers is the real limit on concurrency. It is not tied to CPU work at all. It is tied to sockets, and anything that holds sockets open uses it up.

The root cause is the thread-per-connection model, so adding more workers only moves the limit. I plan to put connections on an event-driven engine instead, libmicrohttpd on epoll with about one I/O thread per core, behind a new HttpEngine class. Handlers then run on a bounded pool of workers that they take only while a request is being handled. I keep the httplib::Request and httplib::Response types as the handler interface so the dispatchers do not have to change, and I make route public so the engine's workers can call it. Because of that, the header includes httplib.h in place of the forward declarations.

The scattered settings become a single Limits struct, which setLimits and limits() expose. A count of zero means the value comes from the machine: one I/O thread per core, two workers per core, and for connections 10,000 or whatever the descriptor limit allows. Its other fields are maxBody, bodyBudget at 512 MiB, maxPerAddress at 256, requestSeconds at 30 and idleSeconds at 5. setWorkerCount, setMaxRequestBody and setTimeouts stay, and they write into these fields. I have to document the new meaning of setTimeouts: the read value becomes the deadline for a request's headers and body counted from its first byte, the write value is unused because a stalled response ends when the idle time runs out, and keep-alive becomes the idle time. All of these take effect at the next activation. The rest of the contract stays as it was: binding a port that is taken raises at once and the server stays inactive. Stopping now waits for running handlers but not for idle connections.

The body budget needs care at the edges. A body of kSmallBody (64 KiB) or less is always admitted, so small control messages never starve behind big uploads. A larger request that would go past the budget gets a 503 at once. It is not queued, because queuing would just hold the socket and the memory we are trying to protect. The in-flight counter has to drop again on every path: a finished request, a refused one, a client that disconnects mid-body, and stop. I add bodyBytesInFlight() and connectionCount() so tests and the console can watch both numbers.

Elsewhere, the bin and SOAP dispatchers now wrap req.body with QByteArray::fromRawData and no longer copy it. That view is only valid while the handler runs, so I still need to check that HandleBinRequest and HandleSoapRequest do not keep the array, or anything that shares its data, past the call. Other places that call setWorkerCount or setTimeouts probably deserve a look too, since the meaning of those values changes.

Tests should pin down these behaviours. Many idle kept-alive connections must not block a new request. A client that sends its headers slowly must be cut off at the request deadline. An oversized request over budget must get 503 right away while a small one still goes through, and bodyBytesInFlight must return to zero afterwards. The per-address cap must be enforced. Stopping while idle connections are open must return promptly. Case-insensitive path matching must still work, and binding a taken port must still raise and leave the server inactive.